When a Dropbox operation fails and the service's or network's own message already ends with a full stop, the message we show ends with that stop and then our own after the closing parenthesis. That reads like "…(Some error.)." and looks sloppy. Users should see exactly one sentence-ending stop.

Right now `CDropBoxManager::failureCause` drops the raw failure text into " (%1)." after either "the service answered with an error" or "the network failed". If the text ends in a period, the result has a stop inside the parentheses and another one after them. The unreadable-or-empty case returns its own fixed sentence and is not affected, so I leave it alone.

The fix is to strip trailing periods from a copy of the failure text before quoting it, and leave our closing ". " as the one that ends the sentence. I use a loop rather than one chop so that "..." or ".." go too. The text can become empty only if it is all periods, because empty input has already returned. A test should feed in a failure ending in one or more periods for both the HTTP-error branch and the network branch, and expect a single ")." at the end. A text with no period, like the existing "HTTP 500 Internal Server Error: fault", should come out unchanged.